A wait whose operand is a read/write word, such as `espera Read;`, currently compiles without complaint even though that word is not a variable there. It should fail as a semantic error that reports an unrecognized variable on that line, like other unknown names in a variable's place.

In OperandChecker::Variable I only flag names that are outputs, or labels that are not known variable names. Anything else is assumed to have been reported as unknown by an earlier pass. That assumption does not hold for the words read, leer, write and escribir, because the earlier pass lets them through so that a wait can accept them. When one of these words sits where a variable belongs, no pass reports it and the program compiles.

I do not want to tighten the earlier pass, since a wait really does accept these words. Instead, I will have Variable recognise the four words and report them with the existing UnrecognizedVariable message, checking for them before the output and label checks. Because `Read` comes back as "read", names are probably lowercased before they reach this point, but that still needs a look. The test should pin down that `espera var1;` followed by `espera Read;` gives a Semantic status and exactly one error, on line 2, reading "unrecognized variable \"read\"".